The headless driver has no way to let the world table's network traffic finish. A scripted run can record a score, but scripts cannot wait for that score to be sent and answered. The only waits run on the virtual clock, and the server does not follow that clock. Scripts need a command that keeps stepping until the exchanges finish or a real-time limit runs out.

Today Execute handles Wait by comparing VirtualClock().Now() against a start value and calling Step() until A virtual milliseconds have passed or the window closes. Step now polls http and pumps world::PumpWorldScores in the background. The world table's replies arrive in real time, though, and under the driver the virtual clock probably moves only when we step, so waiting on that clock tells us nothing about whether the server has answered. I'll add a Network case that takes a steady_clock deadline A milliseconds ahead. It loops while world::WorkLeft() is true, the window is open, and the deadline has not passed. Each pass calls Step() and then sleeps about 10 ms so the loop doesn't spin the CPU.

When nothing is pending, the command returns at once. The parser caps A at 600000, so a dead server costs at most that long. This file needs chrono, thread and world_scores.h. A test should check that the command exits when there is no work, and that it stops at the deadline when the server never answers.